Each elmsworth-cli test suite builds its own copy of the same scaffolding: a scratch folder, the --home path, a stderr capture, Universe and Install paths. The saved-games suite repeats this too, so every fixture drifts a little. The CLI suites should share one fixture so that a new test only writes its own arguments and setup.

Today CliSavedGamesTest derives straight from ::testing::Test and owns a test::TempFolder folder_. It builds Universe() as folder_/home/universe and Install() as folder_/install. Its Cli() joins "--home <folder>/home --data <install>" with the arguments and passes folder_/stderr.txt to test::RunCli. CliPlayGameTest, CliNewTest and CliUniverseTest each carry a near copy of this. CliUniverseTest even makes its own mkdtemp folder. The shared test::CliTest base in support/cli_fixture.h now holds folder_, Home, Universe(home), Install, Game, Cli(home, arguments) and Err. So this fixture should derive from it and drop its duplicates.

I keep a no-argument Universe() that forwards to CliTest::Universe("home"). That way the constructor and SaveLeague stay as they are. Cli(arguments) becomes CliTest::Cli("home", "--data " + Install() + " " + arguments). The base puts --home first, so the argument order stays the same as before. The league_ member stays put. Because folder_ and Install() now come from the base, the tests should still pass unchanged. The home, install and stderr paths resolve to the same places as before.